When the status bubble is opened, the summary card's glow is cut off by the top edge of the panel. The glow reaches above the card, but the panel starts right at the bubble's band, so the glow stops in a hard line instead of fading out. The panel should rise into the band so the glow has room to fade. The close button must still sit over the panel, stay clickable, and stay clear of the card. A test should pin this layout down so the edge does not come back.

Today the panel's top lines up with the bubble glass's top plus Bubbling::band. The summary CardView draws a glow that spreads above its face, using its glowRoom and the spots' SpotsField::spread. That glow is clipped by the panel's geometry, so the fade ends in a visible line. Enlarging the card's own glowRoom would not help, because the panel's edge is what cuts it. I'd rather have the panel start higher, by a fixed StatusPanel::rise that StatusBubbleView uses when it places the panel. Then the glow fades out inside the panel's own area.

Moving the panel up makes it overlap the close BareButton, which sits in the band. Two things must hold for the button. It has to be drawn over the panel and take the clicks there, so it must come later than the panel among the bubble's children. The panel is probably created fresh at each opening (an existing test checks for a new panel every time), so the button needs raising each time the panel is made, not only once. The card must also stay far enough down that the button's bottom edge doesn't crowd the card's face. I'll need to look at how the panel's top margin relates to rise.

The test opens the host with one reading, advances the stepped timeline and processes events. It then checks these points:
- The panel's top equals the glass top plus band minus rise.
- The card's face, its mapped top plus glowRoom.top(), is at least spread plus 6 below the panel's top.
- The button intersects the panel, childAt at the button's centre returns the button, and the button comes after the panel in the bubble's children.
- The button's bottom, measured from the panel's top, is at most the face minus 12.